The scratch-tree helpers in this fuzzing/test support header run on every input, and they are slower than they need to be. Listing a tree calls lstat on every entry even when the directory read already reports the entry's type. Removing a tree walks it once just to make read-only directories writable, then walks it again to delete. Both add many system calls per input and cut throughput. The helpers should do the same job, including trees with read-only directories and symbolic links, with far fewer calls per input.

Today ListTree reads each directory with readdir and, for every entry, builds the full path and calls lstat. It uses the result only to sort the entry into a symbolic link (marked with kLinkMark), a directory (followed by "/" and recursed into), or anything else. RemoveScratchTree makes one pass with std::filesystem::recursive_directory_iterator, adding owner permissions to every directory that is not a symlink. It then calls std::filesystem::remove_all, which walks the tree again and stats as it goes. The header's own comment says these helpers run on every input and deliberately avoid the product's file functions. So every system call here is pure overhead on the fuzzing loop.

For listing, I plan to use the d_type that readdir already fills in on most file systems. I fall back to lstat only when it is DT_UNKNOWN, and I map that result onto DT_LNK, DT_DIR or DT_REG so the three branches that follow stay as they are. Anything that is neither a link nor a directory still lands in the final else, as it does now. The output set therefore does not change. If lstat fails, the entry is skipped, exactly as before.

For removal, I don't stat at all. I call unlinkat on every entry, so files and symbolic links go in one call each. Anything that refuses to unlink is presumed to be a directory. I collect those names while reading, then fchmodat each one to S_IRWXU, open it with openat using O_DIRECTORY | O_NOFOLLOW, empty it recursively through the descriptor, and remove it with unlinkat and AT_REMOVEDIR. Working with descriptors and names avoids building long path strings at each level. O_NOFOLLOW keeps the walk from going through a link.

I collect directory names instead of recursing during readdir so each directory is read to the end before any subdirectory is opened, though its files and links are unlinked during the read. I keep the names as std::string because the dirent buffer is reused, which is why vector gets included. The root is handled the same way. I try unlink first, since the scratch path may itself be a file or link. Otherwise I chmod it, open it, hand the descriptor to the recursive helper, and rmdir it. The helper takes ownership of the descriptor. If fdopendir fails it must close the descriptor itself, and on success closedir does that. Failures stay silent, as with the error_code version, because leftover junk should not crash the harness. One cost: an unlink that fails for a reason other than "is a directory" sends the entry down the directory path, where openat fails and the rmdir fails, so it is left behind. That is acceptable here. fcntl.h is needed for openat and the O_ flags.

A test should build a tree with nested read-only directories (including mode 0 ones), regular files, a symlink to a directory outside the tree, and a dangling symlink. ListTree should return the same set as before. RemoveScratchTree should leave nothing behind, leave the symlink's target untouched, and also handle a root path that is a plain file or a symlink. Callers probably need no change, since the signatures stay the same.